The port-open error source file still defines a helper that formats the processes holding a port into a comma-separated string, which is probably no longer needed here. Its own header is also included before the system headers, against the include order used elsewhere. Both should be tidied.

In this file, HolderList builds a string such as "pid N (command)" joined by commas from a vector of PortHolder. Nothing else in the file appears to use it. Formatting the message for users probably belongs with whatever builds the error text, not with the /proc scanning helpers such as HoldersOf, ProcessCommand and ProcessesHoldingDevice. I want to delete it here. Before that, I still need to search the project for callers and for any declaration in platform/port_open_error.h. If one exists, it has to go too, or the formatting has to live where it is consumed. Otherwise the build breaks at link time.

The include of "platform/port_open_error.h" currently sits first. I move it after the standard and POSIX headers, in its own block, to match the project's include grouping. No behaviour changes. A build plus the existing holder-detection tests should be enough. Any test that checks the holder-list text should keep passing wherever that formatting now lives.